Each event's first block number crosses the event ring as a single float and is read back as an int. A float holds whole numbers exactly only up to 2^24, so after a long session the block number an event reports drifts. Events then get placed at the wrong point on the display, and trace and diagnostic output goes wrong. I want every event to carry the exact absolute number of its first block, however long the program listens, and the existing diagnostic line to keep its meaning.

Right now the `MEvent` ring constructor reads one float of header, casts it to `int` and stores it as `startNumBlock`. Under `SC_DIAGNOSTICS` it also prints that value. The in-memory constructor takes an `int`, too. Both the transport and the type limit the range: the float is exact only up to 2^24, and the int overflows eventually. Since the ring carries floats, I keep floats. I split the number into a high and a low part, base 2^24: high is `firstBlock / 2^24` and low is `firstBlock % 2^24`. Every whole float up to 2^24 is exact, so each part fits and the value rebuilds exactly as high * 2^24 + low. That holds as long as the high part itself stays within 2^24, which is effectively forever.

I could instead copy the int64's bytes into two floats. But arbitrary bit patterns can turn into NaNs or denormals, and nobody reading the ring could recognise them. A plain numeric split avoids both problems. Block numbers start at 1, so negatives don't come up.

The writer and reader must agree on the header. I'll put one shared write helper and one shared read helper next to a shared header-size constant, and the segmentation writer has to use them. The field becomes `int64_t firstBlock` with `getFirstBlock()`. I drop the diagnostic print from the constructor: the event has no block range, while the channel does. So `MEventChannel` gets a `blockRange` parameter and prints the number modulo the range, which is probably what the old value meant. Callers of `getStartNumBlock`, the plot's coordinate handling and the tools constructor all need updating.

A test should round-trip 1, 2^24 − 1, 2^24, 2^24 + 1 and a value far past 2^32 through the ring. It should also check that the in-memory constructor keeps a large `int64_t` intact.